The C++ sources are formatted by hand, and the style is inconsistent from file to file. Namespace-closing comments, short function bodies, constructor initializer lists and long wrapped expressions each follow different habits. The whole project should match one uniform formatting style, so that reviews show real changes and not layout noise.

In this file the only differences are layout. The closing braces of the anonymous namespace and of BloccoArchivio carry a comment preceded by one space. questaIstanza wraps its brace-initialized Titolare across two lines, even though it fits within the wider column limit the other files now use. No behaviour changes. Whatever nomeUtente, nomeMacchina, applicationPid and currentDateTimeUtc return goes into the Titolare in the same order. The aim is to bring all files under one mechanical style, probably a clang-format configuration applied tree-wide, rather than fixing spots by hand.

That style joins short functions onto one line and puts three spaces before namespace-closing comments. It breaks initializer lists with leading commas and allows roughly 120 columns. The matching header for BloccoArchivio and the other sources need the same pass, as does any configuration file. Nothing new needs testing. Existing tests should still pass and the build should still compile. A CI format check could keep this style in place later.